When a job system is stopped and destroyed while completions of finished jobs are still queued on the main thread, those completions must later be deleted without running and without reaching the system that is gone, and job handles must still see their jobs as ended. The scheduler's per-job bookkeeping should also cost less, because it is paid on every job.

Today `RunOne` keeps the job set as the worker's `current` job for too long. It stays current through `executor`, through `onCompleted_`, and through `job.reset()`, and is cleared only after that. So while a completion is being handed to the main thread, the worker still claims the job. A Stop, or a cancel that goes through the worker's current job, can then reach a job whose completion is already posted and owned elsewhere. I want the worker to let go as soon as `executor` returns. After that, cancelling a completion posted after Stop, or after its queue was destroyed, is the main thread's job. So I clear `current` before calling `onCompleted_` and update the header comment to say the job is current only until it has been executed. The test should run three jobs, stop and destroy the system, and then flush the main scheduler. It should check that nothing runs, no callbacks fire, and every handle becomes invalid.

While I am in this function, I drop the second clock read. `lastRun_` is stored with the `now` taken when the job is chosen, next to `level.lastRun`. That means `lastRun_` now records when a job started, not when it finished. Whatever reads it, such as idle checks, probably still needs a look. In the header I move `levels_` and `mutex_` away from `queuesMutex_` with `alignas(64)`, so that per-job writes don't share cache lines with the queue map. This reorders the members, so the constructor's initializer list should put `onCompleted_` before `levels_` to match the declaration order.